When an event handler throws an error object that isn't one of the program's own, such as a plain std::runtime_error or even a thrown int, the application shows either the error's bare text as if it were a normal error, or a vague "Unknown error" box. The user can't tell that something unexpected went wrong, and can't see what it was. Such foreign errors should get the same "Application Error" report the program shows for a startup failure, naming the error's class, the module and an address, followed by its message. After the report, the program should keep running.

Today HandleEventError rethrows the stored exception and sorts it three ways. EAbort stays silent. Anything derived from std::exception goes to ShowErrorBox, so a foreign std::runtime_error looks like one of our own messages. Everything else gets "Unknown error" under the application title. Meanwhile ReportStartupFailure already builds exactly the report I want, with its "Exception <class> in module <name> at <address>." text, the message on the next line, a copy to stderr and the "Application Error" caption. But it is tied to startup and returns an exit code.

My plan is to pull the body out into ShowFatalReport, which only reports, and keep ReportStartupFailure as a thin wrapper that calls it and returns 1. HandleEventError then catches Exception, not std::exception, for the normal box and sends everything else to ShowFatalReport. The other option was to extend the ... branch with its own formatting. I'm not taking it because it would copy the report text and let the two reports drift apart. The report must also carry a real class name for foreign types. A std::exception gets the demangled name of typeid(e). For a non-class throw like 42 I can read abi::__cxa_current_exception_type inside the catch-all; if that comes back null, the name stays "Exception". Demangling can fail, so I fall back to the raw mangled name. The address becomes ShowFatalReport's own address.

The test should throw a std::runtime_error and an int through HandleEventError and check several things. Both must produce a box captioned "Application Error". Both texts must match the pattern with the module file name and an eight-hex-digit address. The runtime_error's class must read "std::runtime_error" and its message must come out with the period appended. The int's message line must be empty.